The doctor's PDF report is too bare and too rigid. Pages have no title, no covered period, no date the report was made and no page numbers. The temperature axis shows no unit. A cycle's note and an explanation of the chart and the shift method are missing. Day tables are cut at a fixed number of rows whatever their remarks hold. A cycle with no start date still gets calendar days in its analysis. A long export freezes the window with no way out. I want a fuller, self-explanatory report, and a PDF export that shows its progress and can be cancelled without leaving a file behind.

Today `writeReport` takes only the device, the cycles and the analysis. It puts each cycle on an A4 landscape page, with the chart and texts on the left and the day table on the right. The table is cut at `kReportRowsPerPage`, which is 40 rows, and continues on the next page. That fixed count assumes every row is one line high, so a day with a long remark probably gets squeezed or clipped. `analysisLine` always speaks in calendar days, which probably makes no sense for a cycle without a 起始日期. Nothing gives the page a header or footer. Nothing gives the export a way to report progress or stop.

I'll drop the fixed row constant. The layout will measure each row's height from its remarks and break the table over as many pages as it needs. Because the footer reads "第 n 页，共 N 页", the whole report has to be laid out before anything is drawn, so the total is known. That is also why `steps` should hear of every cycle twice, once when laid out and once when drawn. The date the report was made comes in as `madeOn` rather than being read inside from the clock, so tests get a fixed page header. `steps` defaults to nullptr, so callers that track no progress need not pass it. Cancelling throws platform::WorkCancelled, which unwinds through the layout without extra flags. `exportPdfCommand` then must not rename its temporary file. `analysisLine` and the new two-line `analysisLines` take `dated`, defaulting to true, to leave out the calendar days. The CSV export gains the same `steps` hook, so both commands behave alike.

Edge cases include a file where no cycle has a 起始日期, in which case the header period should say so. Others are a cycle with no readings and a table that ends exactly at a page bottom. Tests should pin a few things. A cancelled PDF or CSV export must leave no file. `dated` false must drop the dates. The page total in the footer must match the real page count when remarks make rows grow.